The control panel has no defined behaviour for device types the window has no row for, such as 3 and 7. They should get the plain controls: Buzzer On/Off and Radon Mode Slow/Fast, without dose conversion. Pinning this keeps unusual devices usable and stops them quietly picking up another type's setup.

ControlsFollowTheDeviceType is driven by a table of cases keyed by device type. Each case lists a set of flags, the labels and On/Off texts for two controls, and a last flag. Types 1, 2, 4 and 5 are covered, but nothing says what a type outside the window's known rows gets. Type 3 sits in the gap before 4, and 7 lies past the listed types. Whatever the panel does for those today is unchecked, so a fallback could quietly start copying type 1's or type 4's setup.

I am adding rows to the existing table rather than writing a separate test, because the table already checks every control per type. Both new rows match type 1 in the labels, Buzzer On/Off and Radon Mode Slow/Fast, and in every flag except one. Types 1 and 2 set that flag to true, and I read it as dose conversion, so the new rows set it to false. The new rows pin that difference and also pin that the fallback does not take type 4's Pump Mode layout. Whether the panel code needs a matching default branch still needs a look.